When an animation render ends early, because a later frame fails to start or loses its picture to an error, the status line and log do not say so clearly. They show a plain completion or "Render Stopped", even though nobody pressed Stop and earlier frames were saved. Users should be told at which frame the animation ended, why, and how many frames were saved.

Today `OnFrameReady` treats a lost picture the same as running out of frames: `lostPicture || !AdvanceFrame()` both lead to `OnRenderComplete`, so the end reads like a normal finish. When `StartRender` fails for the next frame, it calls `OnRenderStopped`, which reports a stop the user never asked for. I will separate the lost-picture branch and, in both failure paths, tell the ending object where the animation was cut before finishing. The ending object will need `FrameReason` and `CutAnimation`, and its `Status` and `Log` will need to prefer the cut text. The frame number is `GetFrameCount() + 1`, taken from the render's frame manager. I only record a cut when `IsAnimated()` is true, so single renders are unaffected. The saved count comes from `saves.FramesSaved()`.

There is one trap. `StartRender` can give way to another model's render, which reports its own end. So I remember the render from before the start attempt and only cut when `render` is still that one and is not null. A test should drive both failure cases on the second frame. It should check that the first frame's file is written and that the second frame's earlier file is left untouched. The status should name the frame, the reason ("the frame failed to start" or the thread-start error) and the saved count, and the French text should fit on the status line.